The sample exchange files in the plug-in folder "Exemple" (Chevron, Panne, CVT, 2D, 3D) are not produced by the build. Tests fake them with hand-made XML, so nothing checks that the shipped samples match what the program really writes. The build should generate these samples with the same code the program uses to write an exchange file, and produce the same bytes on every run. A sample scene that cannot be built should fail the build. The main window's test menu should use the same sample definitions.

Right now EskolBoxProject::writeStudiesFile builds the eebox6 document by hand. It joins the folder, base name and exchangeFileExtension into a path. It creates an xmlExpressBoxProject root with the project name and version, lets each study write itself, and saves the result with saveLatin1XmlFile. A standalone sample generator needs exactly this logic, but it cannot go through an EskolBoxProject with a log view and data project. So I'm moving the path and document building into a free writeExchangeFile function, with an exchangeFilePath helper, in their own eskol unit. That function takes the project name and version as plain strings instead of reading them from the data project. I'll use it here and in the generator, rather than copying the XML assembly a second time.

This method keeps its status message and its log line. It works out the name and version from m_dataProject, falling back to an empty QString when there is no data project, and calls the shared writer. The new function returns a null string on failure, so the error branch only logs the warning and the ERREUR line, then returns that null path. Callers still see a null result on failure, as before. The includes for FileUtilities, Latin1XmlFile, ExchangeVocabulary and FileNames move into the new unit.

The main window should take its five trial studies from one shared list of sample studies, indexed by action order, instead of constructing them case by case. Tests should check these things:
- each generated file starts with the iso-8859-1 declaration;
- each file has one study with the expected Type, Name and Version 6.0;
- a second run produces identical bytes;
- a bad scene makes the generator exit with an error.
The main-window test should copy the shipped file rather than synthesize one.